When the printer carries out the full-form linked-receipt command but its reply never arrives, AbreCupomVinculado takes the failure as a refusal and sends the short form. The same linked receipt is then opened a second time. It should be opened once only.

Today SituacaoDocumento reads info 17 and decodes the flag byte into an estado. In the same call it asks for the COO through NumCupom and, during a sale or payment, for the last item and the subtotal. In AbreCupomVinculado, any exception from the full form drops straight through to the short "B" form. A lost status pair after a successful open is therefore handled exactly like a firmware that does not know the full form. I want to ask the printer first, and to return early if it reports estRelatorio, which means a linked receipt is already open. That check needs only the decoded state. Calling the whole SituacaoDocumento would send extra queries for the COO and, in sale or payment states, the item and subtotal.

So I split the flag-byte decoding into EstadoDocumentoLido, which returns only the estado. SituacaoDocumento keeps its current behaviour by calling it and then adding COO, item and subtotal as before. I let EstadoDocumentoLido throw when the state cannot be read, so the failure passes on instead of being treated as a refusal. The test should use a simulated "B" reply that is only a handshake. It should check that exactly one command was sent, that a Vinculado document is open, and that only one linked receipt exists.